The progress bar widget in kinvar::gui is named CMyProgress. The name carries a "C" class prefix and a "My" placeholder, and it says nothing about what the widget is. That is out of step with the rest of the namespace. The widget should get a plain, descriptive name that says it is a progress bar. Every place that uses it, including the progress dialog and the tests, should follow. Behaviour must not change.

CMyProgress is a QWidget that paints the bar. Its constructor takes the highlight colour from the palette and sets a minimum size. SetLabel and SetPosition store their value and repaint; the position is clamped to 0..100. SetBarColour works out the shades. paintEvent draws through a pixmap buffer scaled to devicePixelRatioF. The only problem is the name: the "C" and "My" describe nothing, and readers of CProgressDlg and the tests have to guess what the member is. I am renaming the class to ProgressBar. I am not adding an alias or a typedef for the old name. Keeping both names would leave the old one in use, and the uses of it are probably few: the header, the dialog, and the tests.

This is a pure rename. In the implementation file it touches the constructor, SetLabel, SetPosition, SetBarColour and paintEvent, plus the construction of bar_ in CProgressDlg's initialiser list. In the header it touches the class declaration and its explicit constructor, the bar() accessor's return type, and the bar_ member. The test helper InkLeftAndRight takes the widget by reference and the label-colour test constructs it directly, so they need the new name too. CProgressDlg itself keeps its name for now, since it is a separate question. Q_OBJECT means moc regenerates from the header, and a rebuild catches stale references that need the class definition. I should still search the project for other uses, such as forward declarations or object names in strings. The existing test already pins the behaviour: white ink over the filled part, black beyond it, and nothing drawn at position 0. If it passes unchanged apart from the type name, the rename is correct.